Several of the MPFR comparison benchmarks each carry their own copy of the same console reporter, which records per-benchmark times, plus hand-written code that prints a table of "ours vs MPFR" ratios and their geometric mean. The copies have already drifted: some record CPU time and some record real time, and the table width is hard-coded in each file. I want the timing capture and the ratio table to be shared by all these benchmark programs. Their printed results must stay the same, so they remain comparable over time.

In the trig/hyperbolic benchmark, an anonymous-namespace RatioReporter extends benchmark::ConsoleReporter and fills a map from benchmark name to GetAdjustedCPUTime(). Then main loops over kFunctions, looks up BM_fm_<f> and BM_mpfr_<f>, and skips a pair if either is missing or the MPFR time is not positive. For the rest it prints name, both times and the ratio, with a 9-wide name column, and ends with the geometric mean when at least one ratio exists. The exp/log/pow benchmark has the same block with width 8. The sqrt and text I/O benchmarks use GetAdjustedRealTime() instead and only print single ratios.

I am moving this into a common header with a TimeReporter that defaults to CPU time and can be set to Clock::Real. It gets a ratio(ours, theirs, out) helper that reports failure on a missing name or a non-positive denominator. A print_ratio_table takes the reporter, a list of function names and the column width. Keeping the clock selectable matters because quietly switching the sqrt and text I/O benchmarks to CPU time would change what they measure. Passing the width keeps each table laid out exactly as before. For this file I build the name list from std::begin/std::end of kFunctions.

The shared code must keep the current rules. Pairs with a missing entry or a non-positive MPFR time are skipped without a message. The geometric mean is printed only when n > 0. The header line and the %12.0f/%8.2f formats also stay. After the move, the <map> and <cmath> includes here may no longer be needed, which is worth checking. A test should feed the reporter fake runs and confirm the skip rule, the geometric mean, and that the Real and CPU clock choice is respected.